Adding a frame to a MOV movie export currently modifies the caller's frame: its rows come back upside down after the call. That surprises callers who keep using or re-checking the frame, and it costs the render thread an extra pass over every frame before the frame is copied into the queue. The movie file must still store frames top line first, but the caller's frame should be left exactly as it was passed in.

Today addFrame checks the frame's size and then calls flipFrameRows, which swaps row i with row height−1−i in place through a temporary row buffer, because row 0 of a RenderedImage is its bottom line. Before queuing it memcpy's the whole, now flipped, buffer into a per-frame vector. So the caller's pixels are mutated, and the data is touched twice: once by the swap and once by the copy. Flipping a second time after the copy would restore the caller's frame, but that is a third pass. It is simpler to drop the in-place flip and write the rows in reversed order straight into the queued copy. I'll add copyTopDown(const RenderedImage*, uint8_t* out), which copies source row height−1−i to output row i. The const parameter makes it clear the frame is not changed. addFrame already rejects frames that don't match the movie's size, so writing frameBytes() into out fits. The old null, width<1 and height<2 guards are no longer needed there. A height of 1 simply copies its single row.

The header declaration and comment need to change, and so do the tests. The export test should now expect the caller's frame to still be red first, while the frame in the written movie is still top-down. The unit test for the helper should cover heights 1, 2 and 5. For each it should check that the output matches topDown(f.image) and that the source bytes are unchanged.